When rows move in a grid, the cell locks and cell colours stay behind. This happens with Insert Row, Delete Row and anything else that shifts rows, such as Sort. If a row has a locked name and a red note and I insert a row above it, the values move down one row. The lock and the red stay on the old row number, which now holds a different value. Deleting rows does the same thing, and a shrunk grid keeps the marks for rows that are added later. A cell's lock and colours should travel with the value they were set on. New or emptied rows should get only the column's own lock and colours.

Today `GrdDeleteRows` and `GrdInsertRows` shift rows by calling `copyCell` for each column and row, moving values from row s to row t. `copyCell` copies only the value. The per-cell lock (the `CellLocked` flag) and the per-cell colours live in the column record and are indexed by row, so they never move. `emptyRow` clears the cells of a vacated or new row, but it does not reset their marks either. As a result, a lock or colour set on one value ends up on whatever value lands in that row.

I want to leave `copyCell` alone, because it may be used elsewhere to copy a value without its marks. Instead I'll add a `moveCell` that calls `copyCell` and then moves the marks from s to t through the new grid-record accessors `gridCellMarks` and `gridCellMarksPut`. Those accessors take rows and columns from 0, while this file counts from 1, so the offsets need care. Alongside it goes `freshMarks`, which writes `gridFreshCellMarks` across a row. That gives the column's own read-only lock for value columns and its own colours. `emptyRow` calls it so that inserted or cleared rows start clean. The alternative is to teach `copyCell` about marks, but that would change every other caller.

The edge cases matter. In the shrink path of `GrdDeleteRows`, `emptyRow` never runs for the rows given up. I must reset those rows before calling `GrdRows`, otherwise a row added later would inherit a stale lock or colour. The put side has to avoid allocating a per-cell colour vector when the colour equals the column's colour. The grid-record side handles that, and it also updates any open editor's read-only state and colours. Menu cells take a different branch in `emptyRow`, and `freshMarks` still runs after both branches. Sort probably moves rows through these same calls or something similar, and I still need to check that.

The test should load a three-row file, lock one cell of row "a" and colour another cell red, then run Ctrl+I, Ctrl+E and a descending Sort. After each step, exactly the row holding "a" should be both locked and red, and no other row should be either.